When the program asks the operator a yes/no question, the question is fixed for as long as it stays open, even if the situation it describes changes meanwhile. Code running during the question should be able to reword the open question and its confirming button, so the operator never confirms an outdated statement.

Today the operator-feedback interface has confirm(), which the Qt implementation serves with a local QMessageBox run through exec(). The box lives only on confirm's stack, so nothing else can reach it. Events still run while exec() waits, and they may change what the question is about, yet the text and the first button stay as first written. I want a virtual updateQuestion(text, yes) on the interface. It needs a default body that does nothing, so other implementers such as test fakes are not forced to define it. In QtOperatorFeedback, confirm() stores pointers to the open box and its yes button in members while exec() runs. Storing those pointers is simpler than building a non-modal box or passing a callback down through confirm.

The edge cases are nesting and calls with nothing open. An inner confirm() started from events during an outer one must restore the outer pointers when it finishes, so I use std::exchange to save them and put them back after exec. When no question is open, updateQuestion returns without doing anything. The header only needs forward declarations of QMessageBox and QPushButton. The test fake should record each update and run a hook inside confirm(), standing in for the events that run while a real question is open. A test should then check that an update made during the question arrives with the new text and button label.